The application source doesn't follow the project's formatting conventions. Include lists are out of alphabetical order, and some short statements are wrapped across lines for no reason. This creates noise in reviews and blame. The file should match the formatter's output without any change in behaviour.

In application.cpp, the include block lists shell_state.h before command_relay.h, and shared/call_if_set.h before platform/mutex.h. Neither pair is in sorted order. In registerSystemObservers, the workspace observe call puts the lambda body, a single call to handleSystemEvent(info), on its own line inside braces that are split across lines. The project's formatter sorts includes and prefers a longer line limit that keeps short lambdas inline. It would produce something different, so running it or checking formatting in CI flags this file. The same drift probably affects the shell entry point, the command handlers, the Result header, the Linux workspace and a test. Those need the same treatment.

The fix is to reorder the includes alphabetically and join the lambda onto one line, with the assignment breaking after the equals sign. I'm leaving the semantics alone. The include reordering is only safe if each header is self-contained, and I'll confirm that by building. No new test is needed. A clean build plus a formatting check that reports no differences is enough.